When a caller's current message area has its read security raised after they chose it, reading messages still shows that area's messages. Reading should instead report that there are no messages here, as it already does for an area number without a record, and the refusal should be logged.

Today ReadMessages builds its figures from the current area whenever current.has_record is true. It calls ReadAreaFigures without checking whether the caller may read that area. The check happens when the area is chosen. If the sysop later raises read_security, the stale choice in session.areas.message still lets the caller read. I want a readable flag that needs both has_record and MayReadArea(current.record, session.caller.user). An unreadable area then falls into the same empty AreaFigures path as a missing record. The existing count/highest check already prints "No messages here." for that case. I also log a line when the record exists but is not readable, so the sysop can see why the area came up empty. I could reset the caller's area instead, but treating it like a recordless area keeps the change small. It also leaves msg_area alone.

The test extends AnAreaWithoutMessagesSaysSo. It sets read_security to 100 on the current area and clears earlier output with TakeNew. Then it reads with empty data, settles, and expects "No messages here." in the fresh output.